When a meta-analysis run fails, its error messages give no indication of which study database the run was using. A user with several files open cannot tell which one failed. Each failure message should name that database's path, and the tests should expect this.

Today failureMessages builds the "Data error event hit err:" box and the Code Gen Error box from nothing but the error number and description. The run input already carries the file path, so I can pass input.path down from runMetaAnalysis at all three call sites: the file-refused branch, the runtime-error branch and the std::exception branch. Inside failureMessages I append "\r\nStudy database: " and the path once, to the shared description. That way both messages carry it in the same words, and the existing tests that compare the two boxes still hold. I use QDir::toNativeSeparators so the path reads the way the user would type it. If the path is empty, I leave the text unchanged rather than print an empty label.

In this edge-case test, the last box should now equal r.error followed by the database line with h.path. I am assuming h.path is already in native form and non-empty, which probably holds on the test platforms, but it still needs a look. The stored-results tests need the same suffix, probably through a small helper so every expected failure text adds it the same way.